When two runs name their temporary output alike, for instance two runs in the same second, the later one overwrites the earlier run's output. If that name is a directory, the run fails outright. Instead, a run should leave any existing file or directory at that name alone, pass by the taken name, write its output under a free one, and print the name it used.

Today creatingFile writes over a file already at the name and reports kReplaced, so the old content is lost. I am changing it to leave the existing file untouched and report the name as taken (kTaken). The naming step then moves to the next serial number until a name is free. That is better than failing the run or adding a finer clock resolution. Serial numbers already exist to make names unique, and skipping taken names also covers a directory squatting on the name and several runs started together. The -o path still writes to who.txt and still fails when that name is a directory.

In the ComboRun tests, fake clocks keep every run in one second. WithoutCombinationLinesOnlyRegroups runs twice and expects the second output at who14-5.txt, so the test must erase that file between runs, as the next run's cleanup would. GameOfLine1DoesNotRestrictTheExpansion makes several runs without clearing anything. Those tests should read whatever name each pass reports through altered() instead of hard-coding who14-5.txt. Tests should pin down that a taken name keeps its content, that each run gets a distinct name, and that the printed name is the one actually written.